Number format patterns such as "0;(0);nil" are refused today with "no digit placeholder (0 or #)", even though only the first section needs to show the number. The negative and zero sections should be allowed to be plain text (for example, showing "nil" for zero). A first section without a digit placeholder should still be refused.

Right now `ParseSection` throws "no digit placeholder (0 or #)" for any non-empty section whose `intPlaces + fracPlaces` is zero. So a literal-only zero or negative section makes the whole pattern fail. `ParsePattern` also refuses a first section that is `empty`. The rule is too broad: only the first section formats the number itself. I'll drop the check in `ParseSection` and put a single check in `ParsePattern` that looks at the placeholder count of `sections[0]`. That one condition should also cover an empty first section, since an empty section probably has zero places. I need to confirm that, or "nil;0" and ";0" could slip through.

The formatting path still needs a look. A section with zero placeholders probably just emits its literal text, but I should confirm it doesn't assume at least one digit. The header comment listing refused patterns has to say "a first section" now. Tests should pin down several cases. "0;(0);nil" parses and formats zero as "nil". A text-only negative section is accepted. "nil;0" is still refused with the same message. An empty first section is still refused.